The command filter keeps its own hard-coded list of engine commands that change the pause state on purpose, and it also spells "loadlist " out literally. These copies can drift from the engine's real command set. A command added or renamed elsewhere would then get the wrong rewrite and start pausing or unpausing playback. The filter should take command names and pause behaviour from one shared description of the engine commands.

Right now `rewrite` lets a line through unchanged when its first word starts with "pausing" or matches one of five names in a local `pauseChanging` array. Those names are pause, seek, loadlist, loadfile and quit. Every other line gets the "pausing_keep_force " prefix. `noteLoadList` matches the literal "loadlist " and skips 9 characters. Both duplicate what the engine command definitions in player/enginecommands.h should already know. Keeping a separate list here means a new pause-affecting command silently gets forced to keep pause.

I'll drop the array. `rewrite` will look the word up with `findEngineCommand` and pass the line through when the command's `pause` effect is anything other than `EnginePauseEffect::Keeps`. That puts the decision where the command is defined, and it is better than just moving the same list into a header. Unknown words still get the prefix, and so does a known command marked Keeps. `noteLoadList` takes the name from `engineCommand(EngineCommandId::LoadList)`. It checks for the name followed by a space and starts trimming after name.size()+1, so "loadlistx" or a bare "loadlist" still won't match.

The shared table needs a look to confirm all five current names are listed with a non-Keeps pause effect. Otherwise behaviour changes. Tests should cover each of those five passing through untouched, a Keeps command and an unknown word getting prefixed, "pausing…" lines untouched, and loadlist path capture with extra spaces and CRLF endings.